Running `export --all-entries` on an archive works through every entry one after another on a single thread. On an archive with many entries or large icon sets this is slow. Exporting every entry should be faster, but its outward behaviour has to stay the same. Errors must still come out in entry order and end with one summary line. The command must still fail when anything is not written. A benchmark should measure the same path the command line takes.

Today `ExportAllEntries` has its own loop. It skips fake entries and those of `IconKind::Other`. For each other entry it calls `SelectEntry`, then writes either a single picture through `SaveIcon` or every icon through `SaveAllIcons`. Messages go into a `CollectingMessages` so that the per-entry notices stay quiet. Errors other than the "Error: " summaries are forwarded, and the function ends with either "%d entries written" or "%d icons of %d entries were not written". The benchmark has its own copy of a similar loop, so the two can drift apart. I want one shared routine, `ExportEveryIcon`, that both can call. Inside it the icons can go to a pool of workers, each with its own collected messages, handed over in job order through `CollectingMessages::PassOn`. That is the same pattern `ShpToBmpConverter::Convert` is adopting with `OrderedWork`.

The routine returns a result carrying failures, entries and a cancelled flag, because a progress bar can now be cancelled. A cancelled run must not count as success, so `ExportAllEntries` should return true only if there are no failures and no cancellation. The filtering of entries, the message text and the summary wording probably all move into the new routine and should be kept word for word. A CLI test should pin the exact stderr order: the read error, then "NOTES.SHP cannot be read", then the count summary. It should also check that stdout stays empty when no terminal is present and that the exact set of files is written.